On a server database, searching names in the show list uses strpos(lower(F2), lower(?)) > 0. No index can answer that form, so every search reads the whole table. The search should keep its meaning: the typed text is matched literally, including quotes, "%", "_" and "*", and case is ignored. It should become a form that a trigram index on the lower-case names can serve on large tables.

In ShowSearch, after the number and empty/"*" cases are handled, a server database gets strpos(lower(F2), lower(?)) > 0 and every other database gets instr over the fold function. strpos finds the text as written, which keeps quotes and wildcard characters from acting as patterns. But a trigram index on lower(F2) answers LIKE, not strpos, so the server always falls back to scanning the table. I want to switch to lower(F2) like '%' || lower(?) || '%' escape '\' and keep the literal meaning by escaping the bound text first. Backslash has to be doubled before % and _ are escaped, or the escapes I add would themselves get doubled. Quotes need nothing because the text stays a bound parameter, and "*" is no LIKE wildcard anyway. Where no index exists, LIKE still answers by scanning the table.

The instr branch for other databases stays as it is. Tests should search a server table for text containing %, _ and a backslash and check that only literal matches come back, and that case is still ignored. Whether anything creates the trigram index probably needs a look in the schema code.